Opening an internet radio stream currently blocks the caller while the connection is made, the pre-buffer fills and the decoder reads its headers. When the deck plays a URL, that caller is the UI thread, so the window can freeze for many seconds, or indefinitely if a server accepts the connection and never answers. Stopping does not help during that wait. Opening a stream should never hold up the caller, and giving it up should take effect at once. Separately, stations that send Ogg Opus as audio/ogg fail today, and they should play.

Today createUrlStream does all the work inline. It calls NetStream::open with a metadata callback that feeds a Relay, waits for the open to succeed or fail, and maps the NetError code to a layer error. It then looks at the content type and picks the Vorbis or MPEG decoder. The deck's LoadStream calls this on the UI thread, so a slow or silent server stalls it for as long as the network takes. Nothing can interrupt it, because the stream object exists only inside that call.

I want to split the open into two phases. The first starts the request at once and keeps a shared handle to the stream, so some other party can cancel it. The second waits for it to be ready, then builds the decoder and the channel. The Relay and the metadata lambda move into a small startUrl, and finishUrl does the waiting. This assumes NetStream offers a start, waitUntilReady, errorCode and cancel, which I still need to confirm in that class. createUrlStream stays blocking by calling the two phases in sequence. A new openUrlStreamAsync runs the second phase on its own std::thread and calls onDone when it finishes. The obvious alternative is to keep one blocking call and run it from a thread pool, but that gives no handle to cancel. Keeping the shared NetStream in the pending object is what lets its destructor cancel the open and join the thread.

Ownership is the part to handle carefully. After take(), the channel owns the stream, so the pending object has to reset its net pointer before it is destroyed. Otherwise its destructor's cancel() would kill a live channel. take() joins the thread first, and the results are guarded by a mutex because the worker thread writes them. The worker must copy lastError and lastErrorDetail before it leaves, since those are probably per-thread. onDone runs on the worker thread, so it may only post an event. The deck uses a token so that a report from an open it has already given up is ignored. The Relay rule still holds: the reader thread keeps a plain pointer and never holds the last reference to the channel.

For Opus, I read the first 36 bytes of the stream before choosing a decoder. A page starting with "OggS" and carrying "OpusHead" at offset 28 means Opus, and any other OggS page goes to Vorbis even if the server named a different type. The stream cannot seek, so I wrap it in a source that replays those bytes first and then reads through to the inner stream. That source also reports the refined content type, so the add-on registry can find the Opus decoder. If no add-on takes it, the error names the missing bassopus.so. peekHead has to cope with short reads and an early end.

The deck side needs new states. Play while the open is still pending should mark the stream to play when ready. Pause clears that mark, Stop must tolerate a null channel, and FreeStream drops the pending open, which cancels it.

For tests, I want Vorbis and Opus mounts on a local icecast to both decode a 440 Hz tone at the expected level and rate, with nothing at 1 kHz, and to play through the deck as radio. A server that accepts a connection and never answers should not hold up Play, and Stop should release that connection promptly.